A draw file that has only draws and no header gets an empty caption in the recent files list. It also gets blank fields, or fields borrowed from the default catalogue record, in the draw settings panel. Loading that same file names it by its file name and reads it as 5 numbers from 55 with no bonus ball. The recents list and the settings panel should name and describe such a file the same way a load does, so the three places agree.

Today RecentCaption resolves the path, checks that the file exists, and then returns the trimmed Name value from the "Game Information" section. A file without a header has no such section, so the caption comes back empty. That is the same result as a header that lacks a name, so the two cases can't be told apart. ReadDrawSettings has a similar gap: with no header it falls through to the catalogue lookup by drawId, and the form ends up with blanks or the default ID's record. The loader already derives a game from a headerless file: its file name, 5 from 55, no bonus ball, ID 511. I want both readers to take the game from that same source, ReadDrawFileGame, rather than copy its defaults. In RecentCaption I only switch to it when ReadDrawFileHead says the file opened, is text, and has no header. A file with a header but no name should still give an empty caption, and a file that doesn't exist still gives an empty caption through the existence check.

The settings form needs the same branch. It also has to keep recordFound false and leave the region and bonus-ball names empty. The existing recents test should gain a headerless file written with only a "[Draw Start]" line and one draw, and expect the caption to be "plain.ixodb". The existing assertions for the named file, the nameless file, a missing file and a path with ".." stay as they are.